Each queued file can already carry a script (a text transcript to align against), but the main window gives users no way to set one. Users want to pick a script for a row from its context menu, drop a single text file onto a row to attach it, and remove a script again. The queue should show a script column only while some row has a script. This matters because alignment with a script is otherwise out of reach in the GUI.

The queue model already has setScript, script and an id/rowOf pair, so the data side is in place. The view is gaining scriptRequested, removeScriptRequested and scriptDropped signals from its context menu and its drop handling. What is missing in the window is wiring them up in setUpQueue. scriptDropped already carries (row, path), so I connect it straight to QueueModel::setScript. Removal only needs a lambda that calls setScript with an empty string. Choosing a script needs a file dialog. I use an open(), window-modal QFileDialog with WA_DeleteOnClose rather than the blocking static getter, so the queue keeps updating while the dialog is up. Giving it the objectName "scriptDialog" also lets a test find it.

The row can move or vanish while the dialog is open, because the batch keeps running and rows can be removed. So I capture the row's id, not its index, and look it up again with rowOf when fileSelected fires. setScript ignores out-of-range rows, so probably rowOf's not-found value is handled, but that still needs a look. The dialog starts in the current script's folder if there is one, and otherwise in the media file's folder. It filters for *.txt but also allows any file. A test should pin down several things: the menu opens the dialog, the selected file becomes the row's script, and the column appears. It should also check that a dropped .txt lands on the row under the cursor without queuing a new row, and that removing the last script hides the column again.